Several functions in the application's startup code carry the lf_ prefix, which marks a function as local to its file, yet they are used elsewhere. The restored-window-rectangle helper is declared in the header and called when the application quits. The window-class registration and the production-switch parser are called from test code. The prefix therefore misleads anyone reading a call site about where the function lives and who may rely on it. These functions should follow the prefix the project uses for shared functions, as gf_runApplication already does. Behaviour must not change.

In this file, the production-switch parser, the restored-window-rectangle helper and the window-class registration sit after the anonymous namespace closes, so they already have external linkage. All three still carry the lf_ prefix. The restored-rectangle helper is declared in the header next to gf_runApplication, and the quit handler in another file calls it. The test helper registers the main window class through the registration function. The production-switch test calls the parser directly. So the lf_ prefix no longer matches how these functions are used, and a reader who trusts it would assume they can be changed freely within this file.

The fix is a pure rename to the gf_ prefix that gf_runApplication already uses. Each body stays exactly as it is. I considered moving the functions into the anonymous namespace to make the old prefix true, but that would break the header declaration, the quit handler and the tests, which depend on reaching these functions. Keeping a forwarding alias under the old name would leave two names for one thing, so a straight rename is cleaner.

Every call site has to follow. In this file that means lf_keepWindowOnMonitor's use of the restored-rectangle helper and gf_runApplication's calls to the parser and the registration function. Outside this file it means the header declaration, the quit handler, registerMainWindowClass in the test helper, and the production-switch test. lf_keepWindowOnMonitor is also declared in the header but keeps its prefix here. Whether it is used outside this file still needs a look. lf_commandLineArguments and the message loop remain file-local. initInstance has no prefix at all, and I leave it alone.

Because no logic changes, the existing tests are the check. The production-switch test should still show that the last switch wins regardless of case and that no switch gives an empty result. The window-class registration should still succeed in the test helper. A full build confirms that no caller still uses an old name.